The vCard reader spends unbounded work and memory on hostile or broken input. A property value made of nothing but commas and semicolons, or a header with endless parameters or types, turns into millions of small strings, and the header is re-copied for every separator. Reading should stay bounded and keep the fields it does read.

On writing, web addresses go out raw. A backslash or line break in a URL then reads back as something else, or breaks the line. A web address should survive a write and read unchanged. A "tel:" number with a space after the prefix should come back trimmed.

Today SplitOutsideQuotes finds each separator with IndexOutsideQuotes and then replaces the remaining text with text.mid(at + 1). A header with many semicolons is therefore copied again for every part, and nothing limits the number of parts. Structured goes further. It builds a QList<QStringList> in which every unescaped semicolon starts a component and every unescaped comma starts a value. A line of separators alone therefore allocates one QString per character. The TYPE parameter is split with a plain value.split(','), which is just as open-ended. Component then copies a component, drops its empty values and joins the rest, so all those strings exist only to be thrown away.

My plan is to bound the splitting itself rather than filter afterwards. SplitOutsideQuotes gets a count and walks the text once, tracking quotes, with at most count parts; the last part keeps the rest. The header uses MaxParameters + 1, one extra for the name, and the TYPE list uses MaxParameters. Both rest on one new constant, MaxParameters, set at 32, a number no address book reaches. Structured now returns a flat QStringList with at most count components. A semicolon past the limit simply stays as text in the last component. An unescaped comma no longer opens a new string; it appends the caller's separator in place. Capping the lists after building them would keep the memory problem, and a global cap on input length would also cut off long legitimate notes. Bounding per structure keeps the cost linear in the value.

The callers each pass their limits. N uses five components joined by a space, and ADR uses seven joined by ", ". ORG uses MaxOrganizationUnits, set at 8. It keeps its "," join and still drops empty units before joining them with ", ". Text passes a count of 1 with ",". Since semicolons past the limit stay as text, a plain value keeps its semicolons and commas just as the old join with ';' and ',' did. Component shrinks to a bounds check plus trimmed(). For N and ADR, extra semicolons now end up inside the last field, not silently dropped. That seems the better reading of a malformed card.

The TEL branch strips "tel:" but not the space that may follow it, so the number needs trimming again after mid(4). The NOTE branch can append in place, so a long note is not rebuilt on every NOTE line.

On the writer side, Web lines are written with toUtf8() and no escaping at all. The reader decodes backslash escapes in every text value, so a backslash followed by a meaningful character changes meaning on the way back. A raw newline in a URL would even end the property line early. I want Escaped to take a flag that leaves ';' and ',' alone but still escapes backslash and newline. Web lines pass false; everything else keeps full escaping. The comment about addresses moves onto that parameter.

The round-trip test should give the web address a backslash next to its comma and semicolon and expect it back byte for byte. Further tests should feed a value of many thousands of commas and semicolons to N, ADR and ORG. They should check that the known fields come out and extra separators stay as text in the last one. A header with far more than 32 parameters or types should still parse. A "tel: 123" value should read as "123".